The benchmark runner's entry file does not follow the project's formatting conventions. Pointer declarators are attached to the type (`char*`, `char**`) rather than written with a space before the asterisk, and the namespace-closing comment uses two spaces. The file should be brought in line with the house style, with no change in behaviour.

This file sets up the benchmark runner. `WithDefaultOptions` builds an argument vector that puts default repetition, interleaving and min-time flags ahead of the caller's own arguments, so later options override them. `main` then forces an offscreen Qt platform when none is set, registers the benchmarks, and passes the vector to `benchmark::Initialize`. The logic is fine. The problem is purely formatting. Declarations like `std::vector<char*>` and `char** argv` bind the asterisk to the type, while the project style puts a space before it (`char *`, `char **`). The anonymous namespace's closing comment also has two spaces before `//` where one is expected.

I only touch whitespace. The static option strings, their order, the `nullptr` terminator and the `count` calculation all stay exactly as they are. I will not restructure anything while I'm here, because a formatting-only change is easiest to review when it carries no semantic edits. The formatter configuration may also need to cover these benchmark sources, which is worth a look. There is no behaviour to test. The useful check is that the build still succeeds and that a format-check pass over the file reports nothing.